Device failures are carried around as bare integers today, so any int can be passed as a device result and the meaning of a code depends on which function returned it. When an operation refuses before anything reaches the keyboard (for example, a download that cannot read the device info), the error message cannot say which command was refused. Failures should be typed, so codes cannot be mixed up, and every message should still show the numeric code and its description. Where no report failed, the message should name the refused command.

Right now the session's ReadDefaultKeymap stores the command result in an int and compares it against device::kOk. DeviceFailure takes an int result and formats it with std::to_string, and FailurePlace::result is compared against that int. The device layer is moving to a scoped DeviceResult enum, and DescribeResult now takes the enum. So every int in this path has to become device::DeviceResult, comparisons have to use DeviceResult::Ok, and the number has to be printed through device::ToInt, because std::to_string will not accept the enum. I keep the printed text the same, "device result N (description)", so the messages still look as they did.

There is a second need. Some operations now return a device::Failure record with a code, an optional command and a reason, in place of a bare -1. When a command was refused before any report went out, TakeFailure gives nothing back, and the current message would fall through to the no-place branch even though the record knows which command failed. I plan a DeviceFailure overload that takes a Failure. It prefers the place TakeFailure reports. If there is none and failure.command is set, it builds a FailurePlace from failure.code and device::DescribePlace(failure), adding a note that no report to the keyboard failed. I could have callers build that place themselves, but putting it in one overload keeps the wording in one spot. When the command is empty the place stays empty and the existing fallback text applies.

Callers in the command code (CheckWrite, RunInfo, RunProfile, LoadLighting and DeviceInfoFailure) need their types updated, and the presenters stop taking a separate download int. A test should check that a Failure that names a command but has no recorded report gives the "no report to the keyboard failed" text. It should also check that a mismatched place result still prints "which gave N (...)".